The main frame class has grown to hold everything: page navigation, item actions, video, animations and info text. The path-splitting helpers live there too. Tests and tools that only need to split a launcher path have to pull in the whole frame and its globals. Split these responsibilities apart so small pieces can be used and tested on their own.

Right now tMainFrame owns page navigation (ShowPage, SetPageButtons, SelectSingleItem, StartFirstPage), the animation loading, and the static DirectoryOf and FileNameOf path splitters. It also leans on app/Globals.h for screen constants. I am moving each concern into its own component that takes references to the state the frame already owns. Navigation goes to tPageNavigation. Item actions, which hold the path helpers, go to tItemActions. Video, animations and info text get their own parts too. The frame then just builds these parts and delegates to them. I am not passing the whole frame to any part but the video area, because that would keep the coupling I am trying to remove. Screen constants move to render/ScreenTable.h.

This test file only uses the splitters, so it should include navigation/tItemActions.h and call tItemActions::DirectoryOf and FileNameOf. It no longer needs tMainFrame or Globals. It should probably include resources/PasswordPrompt.h directly, since that header may have reached it only through the frame. The other caller in the headless round-trip code needs the same switch. The existing split cases should still pass without edits, which shows the splitter's behaviour stayed the same through the move.